When the colour of an LED indicator is changed while it is on screen, the lamp should show the new colour straight away. This covers the centre and edge colours of both the lit and the dark state. It should not wait for some unrelated change, such as toggling the state or a resize, to trigger a repaint. Setting a colour to the value it already has should cause no repaint. The onColor1, onColor2, offColor1 and offColor2 properties are what users set, so each one needs to behave this way and be covered by a test.

The LED indicator exposes its lamp colours as the properties onColor1, onColor2, offColor1 and offColor2. The existing tests cover defaults, blinking and bezel shading. None of them checks what happens on screen when one of these colours changes. I suspect the setters only store the value and leave the repaint to whatever next calls update(), so a colour set from a stylesheet or from code stays invisible until the lamp toggles. The setters still need a look to confirm this. The fix belongs in the setters: when the value actually differs, store it and request an update. An equal value should return early, so a repeated assignment costs nothing.

I want a data-driven test with one row per property, paired with the state in which that colour is visible. The test builds a 40-pixel LedIndicator, sets it checked or not, shows it and waits until it has painted at least once. It then counts paint events on the widget with a small counter object. Next it sets the property to a vivid magenta through setProperty, which also verifies that the property exists and is writable. The requested update arrives on the next turn of the event loop, so the test processes events once and expects the paint count to have risen. It then settles, sets the same colour again, processes events and expects the count to be unchanged. This second half is what stops the setter from calling update() unconditionally.

A repaint alone does not prove the colour is used, so the test also renders the lamp into a transparent 40×40 image and samples one pixel. The centre colour (the property ending in 1) sits at the lit focus, upper left at (10,10), when lit, and at the dark focus, lower right at (30,30), when dark. The edge colour shows at the opposite side. The rule reduces to sampling upper left when centre equals lit. The check is loose on purpose: red and blue above 150 and green below 100. That tolerates gradient blending but rules out the default colours.

The test only covers colours of the state currently shown. Whether changing a colour of the hidden state repaints is left to the implementation. The widget has no parent and is not a window inside another widget, so exposure and event delivery are simple. I process events once more before each baseline count so that stray pending paints do not inflate the comparison.